Checking and decoding UTF-8 is written out separately in at least four places: the file reader, the JSON reader, the bridge's escaping of non-ASCII text, and the MCP server. The copies differ in small ways. The server's trimming helper assumes its input is already valid. On a truncated or malformed sequence it decodes the bytes wrongly and can read past the end of the text. I want one shared, tested way to validate and decode UTF-8 that every one of these places uses. Trimming should then stop cleanly at bytes that are not UTF-8, and a fix or test in one place should cover all of them.

In the MCP server, `trim_unicode_space` walks in from both ends with a local `decode_at`. That function only looks at the lead byte to pick a length of 1 to 4, then ORs in the following bytes. It does not check that they exist, that they are continuation bytes, or that the result is minimal or outside the surrogate range. A stray continuation byte is read as the lead of a two-byte sequence. A three- or four-byte lead near the end of the view reads beyond it. Today the one caller in `run_loop` rejects non-UTF-8 lines through `io::is_valid_utf8` before handling them, so this probably never happens in practice. Still, the helper is exported and its correctness rests on that caller. Meanwhile the JSON reader has its own `decode_utf8` and `valid_utf8_bytes`, the bridge repeats the same lead-byte table inline, and the io layer has yet another validator with different range logic.

I'm moving all of this into one shared text module and making each of these places a caller of it. That is better than fixing `decode_at` here, which would leave four diverging copies. Here I replace `decode_at` with a small `white_space_at(s, i)`. It asks `text::decode_utf8` for the code point at `i` and returns the sequence length only when decoding succeeds and the code point is white space; otherwise it returns 0. Both trim loops then share one rule: a zero length ends trimming on that side. The backward scan keeps its approach of stepping over continuation bytes to find the start of the last sequence, now through `text::is_continuation`. Malformed bytes near the end no longer get decoded as white space or read past the view. They make `white_space_at` return 0, and trimming stops there. `run_loop` switches to `text::is_valid_utf8`, because the io copy goes away along with the other duplicates.

Elsewhere, the JSON reader drops its decoder and validator. It uses `text::kReplacementCharacter` for the fallback, and needs a cast for `to_chars` now that code points are `char32_t`. The bridge uses `text::is_ascii`, the shared decoder and `text::to_surrogates`. The io reader calls `text::is_valid_utf8`. Other callers of `io::is_valid_utf8` or `json::valid_utf8` still need a look.

The io test table for validity (overlong forms, surrogates, values above U+10FFFF, cut-short input, a lone continuation right after an eight-byte ASCII run) is tied to the io function that disappears. It should now pin down the shared validator instead. For trimming, a test should cover multi-byte white space such as U+3000 and U+0085 at both ends. It should also cover a view that is only white space. Malformed or cut-short bytes at either edge should be left in place, not trimmed or overrun.